When a user picks an image file, the drive page classifies it with its own hand-written boot-sector and superblock tests for NTFS, exFAT, FAT, ext and HFS+. These tests duplicate the partition finder's knowledge and can drift from it. A file system the finder knows but this check does not is missed, and names can differ. Image classification should recognise exactly the file systems the partition sweep recognises and label them with the same names, so both views of a volume agree.

Today `classifyImage` reads the first block of the file with `pread`, returns early when fewer than 512 bytes come back, and then runs its own chain of tests. It checks `isNtfsBootSector`, `isExfatBootSector` and `parseFatBootSector` (which picks FAT32, FAT16 or plain FAT), then the ext superblock magic at offset 1024 (ext4 when the extents flag is set, extX otherwise), then an HFS+ header. The comment says the aim is to match the partition finder so an MBR is not taken for a volume. That match is only kept by hand, and it already has to track several formats.

I'll replace the chain with one call to the file system registry's volume identification, using the sweep road the finder uses. I'll pass it the whole buffer that was read, `Bytes(b, n)`, not just 512 bytes, so probes that need the superblock at 1024 still see it. The old explicit `n >= 1124` and `n >= 1536` guards then become the registry probes' job. That needs checking: each probe should refuse a buffer too short for it. The label becomes the registry entry's `name`. That changes visible output: an ext volume the old code called "ext4" now shows as "extX", so the wizard page test's expectation moves to "extX". If someone wants ext4 back, that belongs in the registry, not here.

While doing this, the state and drive-list headers have moved (`app/mudlark_state.h`, `partition/drive_list.h`). The include list changes to match, and the boot_sector header is no longer needed here. A test should pin down that an MBR image is not classified as a volume, and that each registry file system is labelled with its registry name.